remove_tree fails on a tree that holds a read-only folder, even when the current user owns that folder. Its entries cannot be deleted, so the whole tree stays partly emptied. Read-only files already go. Folders this user owns should go the same way, and the documented contract should say so.

Today the header comment for remove_tree promises that read-only files go. It says nothing about read-only folders. On POSIX, unlinking an entry needs write permission on the containing folder, so a folder without its owner's write bit makes every entry directly in it fail. The walk then reports the first error and leaves `path` in place. The Windows test should probably cover this too: a folder carrying FILE_ATTRIBUTE_READONLY with a file inside should not stop the tree from going. That case still needs a look in the Windows implementation.

The fix is to fchmod the folder through the descriptor the walk already holds. That descriptor was opened with O_NOFOLLOW and checked with fstat, so the change cannot land on a swapped-in path. Calling chmod by name would lose that check. It adds the owner's write bit just before the entries go. If the folder ends up staying, for instance because some entry failed, its old mode goes back. I only do this for folders whose owner matches the effective user. Another user's folder is left as it is and its entries fail as before. The test should pin down that a read-only folder with content inside is removed completely.